When a band's cells run across under vertical bands, they start at the band's left edge. They print on top of the row titles the band keeps to their left. Cells should begin where the page's first band running across lies. If a text would still sit under a cell, the build should stop and name it, because stacked texts are unreadable. Also, a page break currently collapses the open group entries in the outline.

Today PrepareVerticalBands resets the header list and the parts and then runs the vertical data bands from the current CurX. The copied cells therefore start at the band's own origin and land over the titles placed left of them. I will take the smallest Left of the page's vertical bands, clamped to zero and ignored if not finite, keep it as crossLeft_, and add it to CurX. Crosses can nest, so CrossState has to save and restore it too. After the run I check the band's original objects against the cells of the first part only, since its own texts print with that part alone. Only visible memos with non-empty text count, and overlap is tested both across and down. To name the culprit, the error should point to the template object a cell came from, not to its copy. So cellSources_ maps copy to source. It is cleared per band and is probably filled where cells are copied.

For the outline, NewPage calls addPageOutline, which always goes back to the root. I will give it a pageBreak flag that keeps open entries, and call it before the kept bands' entries are moved under the new page. Tests should cover titles left of the cells, a forced overlap that stops the build, and group entries spanning a page break.